Opening a dataset or checking for a group hands the path straight to HDF5. If a file's structure along that path is malformed, HDF5 walks it anyway, with costly or unbounded results. Such paths should be refused up front, reported as damaged, and treated as absent. Paths in files written by the usual writers must keep opening as before.

Today `group_exists` builds a `LinkAccess` and calls `H5Gopen2`, and `open_dataset` calls `H5Dopen2`. Neither function looks at the file's bytes first, so a malformed path is walked by HDF5 itself. The companion test describes what to catch: object headers whose chunks share bytes, group index nodes that overlap at the size HDF5 reads them, and dense name indexes of sizes HDF5 does not write. I want one check, `path_refusal(file, path)`, run before any open. It returns an empty string when the path is fine and a reason otherwise. I put the check in these two entry points rather than in each caller, because every caller goes through them.

On refusal, `group_exists` returns false. `open_dataset` returns an empty `Dataset` and gives the reason to the caller's `damaged` string when one is passed. Otherwise it notes the reason in `StorageRefusals::live()` if that exists, so the refusal is lost silently only when neither exists. The checker itself still needs writing. Tests should pin down three things. Files from normal writers still open, across both formats, custom K values, 4-byte sizes, user blocks, dense links, continuation chunks and soft links. Each crafted overlap or bad size is refused. The child process's peak memory stays bounded.